When a rapid drives the insert into the part and the next rapid moves it back out, the program checks report two rapid-into-part findings: one for the motion that made the collision, and one for the motion that only leaves it. The second finding is noise. It points at a command that did nothing new wrong and doubles the apparent problem. A motion that starts inside material, whether for the insert, the holder or against the jaws, should report only material it reaches anew. The collision itself belongs to the motion that caused it. This should hold whether a motion is checked whole or in small steps.

Right now `MotionStarting` intersects the part with the whole swept shape of the insert, then of the holder with the insert's sweep taken out, and then checks the jaws. It reports whatever exceeds `kFindingMinArea`. The sweep includes the tool's footprint at the motion's start. So a motion that begins already buried in the part counts that buried region again. The existing test shows this: the rapid out of the bar at command 6 yields its own `RapidIntoPart` finding next to the one at command 5.

My fix is to subtract from each overlap the tool placed at `k.start`. The insert's overlap loses the insert at the start, the holder's loses the holder at the start, and the jaw overlap loses the union of both. I'll add a small `Placed` helper that translates a polygon by an `XZPoint`, and a `Beyond` helper that takes the difference. `Beyond` passes the overlap through untouched when its area is already at or under the minimum, or when the start shape is empty, as it is with no insert or no holder. That skips needless boolean operations.

The code also suggests another route: extend `lastOverlap_`, which remembers the last finding of each kind, and subtract that. I'd rather not. It carries state across motions, keeps only one overlap per kind, and has to be cleared in `Clear`. The start placement is local to the motion and needs no memory, so I'm dropping `lastOverlap_` from the class and from `Clear`. How `MotionDone` merges steps without it still needs a careful look, because the steps of one motion must still join into one finding. For the jaws I build the union only when the hits are large enough to matter.

The test should now expect three findings, whole and stepped: the rapid at 5, the jaw collision at 10 and the held stretch at 10. The first rapid's stepped area should still match its whole area.